Reading a board's records, its flash, or its info today takes no account of another program that may be working on the same board, so the reads can race with it. Listing, info, verify, backup and the rehearsal should wait for or respect the other program. They should then report plainly that the board is in use instead of giving a misleading read failure.

At present `board_inventory` probes once, selects each open device, and reads its board-info and user-area records with nothing between the selection and `read_flash`. The same holds for the rehearsal's flash read and for verify and backup. I want every one of these reads taken under the board's claim, quietly. When the claim is refused, its refusal text is kept so the caller can show it. For the inventory, that text goes into a new `in_use` string on `BoardEntry`, while `readable` stays false.

A board has several ports. Taking the claim again on each port of a board already found held would wait once per port, so I remember each refused board's run and skip its other ports with the same refusal. That way the board is waited for once, then left unread. The header comment has to say this. The list command then shows `in_use` in its text and JSON. Tests should check that a held board is listed with the refusal, waited for only once across its ports, and reported as in use rather than as a read failure.